The tray and the settings window each carry their own code for starting a program without waiting for it and for finding the running executable. The copies differ: the tray's leaves started programs with this process's stdin and signal settings. There should be one shared, consistent way to do both.

Today the tray has StartDetached and SelfExe, which reads /proc/self/exe into a buffer. The settings side declares its own ExecutablePath and SpawnDetached. The tray's double fork reports exec failures through an O_CLOEXEC pipe and leaves the program reparented, so it never becomes our zombie. But the grandchild keeps this process's stdin, signal mask and ignored signals, and exec carries those into the program. I'm moving one version into base next to RunCommand, since it already has the spawning machinery, and reusing the shared Fd. I'm also adding ProcessID, which callers probably need.

The grandchild gets /dev/null on fd 0, every signal except SIGKILL and SIGSTOP set back to SIG_DFL, and an empty mask. The argv and the empty sigset are built before forking, so only async-signal-safe calls run between fork and exec. Failure texts follow RunCommand's "fork/exec <program>: …" and carry the errno. The tray's SelfExe and the settings declarations go; the tray only needs a path that starts the current program file. Callers of the old names still need a look. Tests should pin down three things: a missing program yields the errno error, a started program sees default signal handling and /dev/null stdin, and no zombie remains.